Several test files each define their own cue recorder: a RecordingCues in the scripted-interaction support header, and a CountingCues in each of two Qt dialog tests. These copies are the same or nearly the same and can drift apart. I want one shared recorder that every test uses, so cue assertions mean the same thing everywhere.

Today the scripted-interaction support header declares RecordingCues. It records "click", "warning" and "error" into `heard`, and its Count is defined in the matching source file. The Qt dialog test has its own CountingCues, with the same three overrides and an inline Count. The date/time dialogs test has a third copy with no Count at all. There are three classes for one job. I'll move the class into its own support header, probably with Count defined inline, and drop Count's out-of-line definition from the scripted-interaction source.

The scripted-interaction header then includes the new header, and its opening comment points there, so existing users of RecordingCues still compile. Both Qt tests drop their local classes, include the header, add `using testing::RecordingCues`, and rename each CountingCues local. Keeping the recorder in scripted_interaction.h itself is the other route, but that would drag the Interaction script into Qt tests that only need cues. The existing tests that check heard cues and counts should pass unchanged.